The cached local time in the clock's core depends directly on the platform-specific watch for zone changes: the Linux file watching and the Windows stub live beside it in the core, and its tests build temporary zone files and symlinks. The core should be free of platform code. The platform side should supply the watch, and the core should still work without one by looking at the zone each new second. The clock app must keep today's behaviour, a new zone showing by the next second, and the core's tests should not need the file system.

Today `CachedLocalTime` holds a zone watch in `zone_`. On each new second it asks `zone_->MayHaveChanged(now.tv_sec)` and calls `tzset()` only when that returns true. The watch, `ZoneChange`, is a concrete class in clock/core/time. Its Linux implementation watches the zone link and file for replacement, in-place edits and removal, and also notices `TZ` and the turn of a minute. The Windows one always returns true. The core's test file therefore carries two jobs. One test checks that a new `TZ` shows by the next second. The other builds a temporary Berlin/Tokyo setup, renames links over each other, and skips itself on Windows. That second test is really about the platform, not about time caching.

The cause is where things sit. Platform detection of zone changes has been folded into the core type. I want the core to keep only the question, "may the zone have changed at this second?", as an abstract `ZoneChange` with a virtual `MayHaveChanged(time_t)`. The real watch moves to clock/platform as `ZoneWatch`, deriving from it, with both native files following and their includes pointing at the new header. `CachedLocalTime` takes an optional `std::shared_ptr` to the interface. When it is null, the condition becomes `zone_ == nullptr || zone_->MayHaveChanged(...)`, so an unwatched clock calls `tzset()` every new second. That is slower than asking a watch but always correct.

I could leave the watch in core behind more `#ifdef`s, but that keeps the dependency I want gone. I could make the watch a template parameter, but that spreads the type through `state_` for no gain. A shared pointer fits the way the app assigns `state_.LocalTime` by value, and a copy can share the one watch. `ClockApp` then constructs `CachedLocalTime(std::make_shared<ZoneWatch>())` and includes the platform header. Build files and the header itself need a look, so the core target no longer compiles the native sources.

The core test now uses a fake: a watch that answers true on its first call, so the first reading sets up the zone, and afterwards only when told. One subtlety matters. `tzset()` changes state the C library holds for the whole process. If the unwatched clock read first after `TZ` changes, its `tzset()` would update the zone the watched one then reads. So the watched clock must be asked first, with the watch still silent, and only then the unwatched one. After that I set the fake's flag, wait for another second, and read the watched clock again.

The test should pin three things, measured as minutes forward through the day from the UTC reading. The unwatched clock shows the 210-minute shift at once, allowing 211 if the minute turns meanwhile. The watched clock, not yet told, shows at most 1 minute of shift. Once told, it also shows 210 or 211. `TZ` is restored and `tzset()` called before the assertions, so a failure does not leak the fake zone into later tests.

The detailed checks on link replacement, in-place edits, zone file updates, removal, copying in, `TZ` and the minute turn still matter. They belong with `ZoneWatch` in a platform test, probably a near copy of the old one under the new name. I need to make sure that test exists so the coverage is not simply dropped.